The disc list's rules for reading its own text are tangled up with the Windows profile calls that fetch it. These rules cover how the record count is read, how a serial written as a signed 32-bit decimal reads back, and how a record number is taken from a key like "SERIAL7". The only way to check them today is to write a real profile file and read it back. I want those rules testable on their own, with plain strings. Behaviour must not change. A damaged serial must still be rejected rather than read as 0, and both spellings of a high-bit serial must still agree.

Today this file does its own parsing. ParseDecimal skips leading spaces and tabs, runs strtoll in base 10, skips trailing blanks, and fails on errno, leftover text or a value outside [low, high]. RecordCount takes the leading number of the count value by strtoll and turns anything not positive into 0. ReadSerial accepts INT32_MIN through UINT32_MAX and casts to uint32_t, so "-1" and "4294967295" give the same serial. RecordNumberOf matches the prefix in any letter case with _strnicmp and accepts 1 through LLONG_MAX/2, returning 0 for anything else. All of this sits in an anonymous namespace next to GetPrivateProfileString-style I/O, so a test cannot reach it.

I'll move the string-only logic into a separate header that tests can include. Here only thin wrappers stay: RecordCount hands ReadValue(kCountKey) to the shared count reader, and ReadSerial builds the key and hands the value to the shared serial reader. That means cerrno and cstdlib can go from this file. Callers of RecordNumberOf probably now reach the shared version, but that still needs a look. So does whether the shared code can use _strnicmp or needs a portable case-insensitive compare. I'm not pushing the profile I/O behind an interface, because the parsing is the part worth pinning and pure functions need no temporary INI files.

Tests should pin the edges exactly. For serials, "-1" and "4294967295" both give 0xFFFFFFFF, while "4294967296", "-2147483649", empty or blank text and trailing junk like "12x" are rejected. Surrounding spaces and tabs are accepted. For the count, "12abc" gives 12, and "-3", empty text or non-numeric text give 0. For record keys, "serial7" gives 7, while "SERIAL0", "SERIAL" alone, a different prefix and an overflowing number give 0.